The group grid on this page rewrites every cell's text on every timer tick, even when no value has changed. Only cells whose number has actually changed should be updated. A cell the user has just typed into must still return to the controller's value after the next read.

Right now showGroups calls setTextMatrix for every group row, for the group-number column and for each field column, with integerText of the current field value, and it does this on every call. Rewriting unchanged cells is wasted work on the grid and probably causes visible churn. I will keep a per-cell record of the number each cell last showed and route every write in showGroups through a single helper that skips the write when the value matches. I use a separate cache and not a comparison with the grid's own text, because an entered cell holds doubleText output, which is a different format. An optional per cell covers the case where the cell shows something other than a plain number. The array has to cover every row and column that showGroups writes to.

The key edge case is Text1_KeyPress. It writes doubleText of the entry into the cell. If the controller refuses the write, the stored value does not change, so the cache would skip the rewrite and the typed text would stay. Resetting that cell's entry after the entry fixes this. At load every entry is empty, so the first tick writes all cells. The refused-write test must first fire Timer1 so the cache holds 80. It then checks that the entry shows 50 and that the old value returns after the next read.